The three RuntimeStack loaders for packed, zoned and national decimal literals each repeat the same steps. Each one checks whether the stack is running, builds the value from the text, reads its precision and decimal places, and pushes a stack item whose type is made from those two numbers. Only the value class, the stack item class and the type factory differ. Please fold this repetition into one place so the three loaders cannot drift apart, while keeping exactly what each pushes onto the stack.

Today genLoadPackedDecimalValue, genLoadZonedDecimalValue and genLoadNationalDecimalValue each return early when the stack is not running. Otherwise they build the value (PackedDecimal, ZonedDecimal or NationalDecimal) from the text after passing it through present with __PRETTY_FUNCTION__ and __LINE__. They then take the value's record and push a new stack item made with environment(), the value, and the type from the matching CreatedTypeItem factory called with the record's precision and decimalPlaces. The three bodies differ only in those class names and the factory. A fix to one, such as how the type is chosen, could easily miss the other two.

I'll put a small function template in the anonymous namespace next to present. It is parameterised on the item class and the value class and takes the factory as a function pointer of the shape const TypeItem* (unsigned char, unsigned char). Each loader then becomes one guarded push. Writing the record as auto-free value.record() inside the template works only if all three records have precision and decimalPlaces members, which they already use. A macro would also remove the repetition, but a template keeps type checking. Passing the factory as a pointer assumes the three make*Type functions share that signature. That needs a look, because the code calls them with the record fields, which are probably UBYTE1. One small difference is that present will now report the template's __PRETTY_FUNCTION__ and __LINE__, not the loader's, so its diagnostics name the helper.

Behaviour should otherwise stay the same. The existing oracle tests that push packed, zoned and national literals and check their images and sizes should keep passing. They are what pin down that each literal still gets a type of exactly its own digits and decimal places.